When a planned frame does not need the depth test, the renderer still clears the depth buffer every frame. It also turns the test off only around planned sprites, so particles and text still pay for it. Such frames should skip depth entirely, because the software rasteriser is slow with it. Frames that do need depth must still be correct.

Right now RenderFrame always clears colour and depth before drawScene runs. PlanFrame sets frameDepthTested, but the only place that acts on it is DrawPlanned, which disables GL_DEPTH_TEST around each sprite and enables it again afterwards. So a frame that is drawn back to front without the test still clears a depth buffer it never reads. Everything else in the frame is still tested too, which probably includes particles and text. The decision is only known once PlanFrame runs, and that happens inside drawScene, after the clear. So I will have RenderFrame skip the depth clear when the caller says the scene plans its frame. PlanFrame then either disables the test for the rest of the frame, or clears depth if that has not happened yet. The frameDepthCleared flag guards that clear.

Callers that do not plan keep the old full clear, so the new parameter defaults to false. RenderFrame must turn the test back on at the start of the frame and again after drawScene, so a disabled test never leaks into the next frame or into other drawing. PlanFrame may run more than once in a frame, and depth must be cleared at most once. The callers that plan will need to pass the flag; I still need to check which ones do. A test should pin down that an untested planned frame issues no depth clear and leaves the test enabled afterwards. It should also check that a tested planned frame clears depth exactly once.